The per-level figures of a linearity study (level amount, mean, variance, replicate rows, whole sums) are computed in two separate places. The whole-number study groups observations by each observation's level. The ANOVA's pure-error sum of squares instead takes consecutive runs of rows by the replicate counts. If these two ever disagree, the lack-of-fit test and the homogeneity, Grubbs and weighting results describe different levels. I want a single definition of a study's levels that every caller shares, so that all of these report on the same grouping. The existing results should stay the same.

Today `WholeStudy`'s constructor builds `levels`, a vector of `LevelSpread`, itself. It sizes the vector to `study.k()`, assigns each observation to a level by its `level` field, and accumulates `sumX`, `sumY` and `sumY2`. From those it derives `x`, `mean`, `squares` and `variance`, skipping levels with no rows and leaving `squares` and `variance` unset below two replicates. `computeAnova` does its own pass. It walks `study.replicates`, takes r1 rows for level 1, then r2 for level 2, and so on, forms Σ T_j²/r_j and ΣY², and subtracts them for the pure-error sum of squares. It also sums r_j − 1 for the degrees of freedom. Everything in this file works from `WholeStudy::levels`: `endsF`, `cochran`, `bartlett`, `deviations` and `AssessHomogeneity`.

The problem is the duplication. Two groupings rest on two rules, membership by field and membership by position, and they only agree while observations stay in grid order. I want one routine that builds the levels from the study's whole amounts and responses. `WholeStudy` takes its `levels` from that routine, and the ANOVA takes its pure-error degrees of freedom and squares from the same place. The struct moves out of the study header into a shared levels header. Since it now stands for a level as such, and not only its spread, it becomes `Level`.

I considered a type alias that keeps `LevelSpread` alive, which would spare this file any edit. I prefer a plain rename. An alias would leave two names for one thing, and every user is already being touched. In this file that means only the type in `endsF`, `cochran`, `bartlett`, `deviations`, `AssessHomogeneity` and their lambdas. The fields they read stay the same: `x`, `variance`, `squares`, `rows`, `replicates()`. So the arithmetic here needs no change.

The edge cases sit in how the shared routine fills the vector. The old `levelBias` guarded against `replicates() > 0`. `wholeWeights` indexed by `l.level - 1`. Both suggest the old vector could hold empty levels and was indexed by level number. I mean to drop that guard and index the weights by position `j` instead, which assumes the new routine probably keeps only levels that have rows and need not number them from 1 in order. For this file, `cochran` reads `all.front()` and reads `variance` on every level, so it still depends on `whole.levels` being non-empty and on its own r ≥ 2 check running first. `AssessHomogeneity` already filters to levels with at least two replicates before the pointer-based tests, and `bartlett` still returns nothing when any `squares` is zero. The comment on `WholeStudy::levels` should say that the whole sums are over that study's `dy`. The ANOVA version of the routine works on rationals, so the scale there is its own.

Outside this file, `GrubbsTests`, `undefinedBecause`, `wholeWeights`, `levelBias` and the two mean-relative-error lambdas switch to the new type. The `WholeStudy` constructor loses its level-building loop and fills `levels` in its initialiser list, and `computeAnova` drops its replicate walk. Any other user of `LevelSpread` in the project still needs a look.

Tests should pin down that homogeneity results (ends F, Cochran, Bartlett, the mean- and median-deviation tests) come out identical on existing studies. They should also check that the ANOVA pure-error and lack-of-fit figures are unchanged when rows are in grid order. One case should have observations that are not in grid order, to show both parts now use the same grouping. Another should have a level with a single replicate, for the weighting and the skipped tests.